Some source lines in the pattern list model exceed the project's configured column limit or break in ways the formatter would not produce. The wanted outcome is formatting that matches the project's clang-format style, so that automated format checks pass and later edits don't carry unrelated reformatting noise.

In FindOrAddBucket the std::lower_bound call breaks right after the opening parenthesis and puts the comparator lambda's body on the same line as its parameter list. In Flatten the range-for with its rows.insert body sits on one long line that likely runs past the column limit. This is purely layout. The lower_bound search with the CompareBytes comparator, the insert-if-missing logic, the flatMode_ early return and the reserve on starts_.back() all keep the same behaviour. The related test file is being reflowed too, with indented access specifiers and rewrapped calls, so this is a tree-wide formatter pass and not hand tweaks.

I'll match what the formatter would produce. Arguments are aligned after std::lower_bound(, the lambda body gets its own block, and the loop body goes on its own line with no braces. No tests are needed, since the build and the existing tests should pass unchanged. A format check in CI would cover regressions.